Terminal input (`write_pty`'s `data`) must be sent as a JSON array of integers 0–255. A multi-megabyte paste becomes an enormous array that is slow to build and parse. Byte arguments should be sent as standard Base64 text instead.

Right now `ArgType::Bytes` is validated by walking a JSON array and checking each element with `unsigned_in_range(b, 0xFF)`. `Args::bytes` then copies every element into a vector. Each byte costs a JSON number, several characters on the wire and a parsed node, so a big paste is bloated at every stage. Base64 costs four characters per three bytes and arrives as one JSON string. Hex would be simpler but larger.

I'm declaring two helpers next to `quote_escaped`. The first, `base64_decoded_size`, lets `valid()` reject malformed text without allocating. The second, `base64_decode`, does the conversion. The accepted form is strictly RFC 4648 with the "+/" alphabet and padding. The length must be a multiple of four and '=' may appear only as one or two trailing characters. Anything else returns nothing. Empty text decodes to zero bytes.

Other things change with this. `type_label` needs new wording, `Args::bytes` has to decode the string, and the fuzz accessor check has to compare lengths against the decoded size. The test helpers need to encode their data, and the interface that sends these arguments probably has to switch to Base64 too. A test should push a paste of several megabytes through `write_pty` in back-to-back pieces while the program keeps printing. It should check that every reply succeeds and that the bytes arrive whole and in order.